When a settled rental sheet is reopened to handle a return made today, the clerk cannot see which discs on it were already returned. A disc returned by mistake also cannot be taken back from that screen. The continued sheet should list its returned discs in lending order and let the clerk undo a wrong return of today, with a clear notice saying why when an undo is refused.

Today the sheet dialog has a single grid driven by Q, with the tick, untick and return buttons. A settled sheet may be opened again when hasReturnToday says it holds a return of today that is not undone. Even then, the clerk only sees the items still out. In the rental layer, Rentals::undoReturn exists and returns a ReturnRecord. Alongside it, isSettled is being added to tell whether a sheet is settled, and returnedItemsSql to list the Back=true rows ordered by ID. So the dialog only needs to show those rows and call the undo.

I am adding a second grid, ReturnedGrid, fed by its own query QBack, so that the main Q and its ticks_ stay untouched. It gets a caption label and a BtnUndoBack button. onUndoBack runs the undo for the selected item. Refusals go through refuseUndo, which takes a rental::Refusal and the item id, names the reason and does not return. followReturnedList keeps the caption and button in step with the current row. It probably also hides the whole section when the sheet is not a continued one.

A test should check these points:
- Only the returned discs appear, in ID order.
- Undoing one moves it back to the out list.
- An undo the rental layer refuses shows its reason and changes nothing.